When rewriting a file fails, the message only gives the system error, or says the file was changed by another program. It does not say which step failed: opening, locking, linking the new file, exchanging or renaming it, copying, setting extended attributes, syncing, or removing the old one afterwards. The "replaced, but …" message for a file that was swapped in while its old content stayed at a side name is the worst case: it gives an errno and nothing about what went wrong. Reports should name the failing step so a user can tell what happened to their file.

Today every helper here returns an int that mixes three things. A zero means success. A positive value is an errno. A sentinel, kChanged, means another program touched the file. The writer side adds a second sentinel, kLocked at -2, for a lock held past the wait. compare_bytes, fill, read_at, write_at, copy_range, compare_range, NewFile::commit and OldFile::as_read all pass these ints upward unchanged. At the top, replace hands them to cannot_rewrite(u, err). By that point the only thing left is the number, so nothing can say whether EIO came from the copy, the fsync of the new file, or unlinking the old name.

An int cannot carry a step, and more negative sentinels would not help: each would need its own message, and every caller would have to know about all of them. I want one value that holds a cause (system error, changed, locked), the errno when there is one, and the step. I will make it optional so that "nothing" reads as success. The Failed type is that value, and it comes from a shared failure header along with changed(), system_failure(err, step) and at(f, step). Exceptions would fit poorly with how this code handles cleanup. NewFile's destructor and the kept state depend on ordinary returns, and signals are held across commit.

The low-level byte helpers know only that a read or write failed, not what the caller was doing. So they return failures with no step, and the caller names it. replace tags the whole of fill as the copy step. commit tags anything as_read reports as the check step, and it gives link, exchange, rename, remove_old and swap_back their own steps. Within replace, the plain syscalls get attributes, locate, create, owner, xattrs, mode, sync_new and stat_new. read_attributes, locate and create still return ints, so I wrap their errnos where I call them. Inside as_read I wrap read_attributes' errno with no step, because commit's at(..., Step::check) will supply one. Whether at overrides a step that is already set is something I still need to check in its definition. Probably it should leave an inner step alone. A new helper, failed(u, f), turns a failure into the error for the unit's name and replaces cannot_rewrite at each site.

There are edge cases. A missing file during the fstatat in as_read, a missing directory entry from locate, and an ENOENT from exchange all still mean "changed", not a system error. The create path keeps its special wording for EACCES, EPERM and EROFS: I build the base error once and append the note about the line length to it. The fchown path still turns EPERM into not_owner. In the kept state I read f->step and f->err without testing f first. That is only sound because commit sets kept solely on an unlink failure or a swap_back failure, and both return a failure. I will keep it that way. The final returns in as_read and fill become std::nullopt, and the ftruncate failure in fill turns into an explicit system failure.

Beyond this file, the header for write_at, read_at, copy_range and compare_range changes its signatures and comments, and so do their definitions. NewFile::commit and swap_back change too, as does OldFile::as_read's override signature. The Writer's open and in_place return Failed, and kLocked disappears in favour of a locked cause. Whatever prints a Failure, through words and step_words, needs a phrase for each step, and I should look to confirm every step I use has one.

Tests should force a failure at chosen steps and check that the message names that step and still gives the errno text. A lock held past the wait should report as locked. A file changed between the read and the commit should still read as a change, not an errno. An unlink failure after the exchange should produce the "replaced, but" message naming the removal step and the side name. A failed swap-back should name that step instead.